In OpenJudged, the early failure return packs errno rewriting into a one-line ternary with a comma operator. The behaviour is right, but it is hard to read and does not say why ELOOP becomes EEXIST. It should read plainly and carry that reason, with behaviour unchanged.

OpenJudged opens the name with O_NOFOLLOW. If that fails with EACCES it retries with O_PATH. On any remaining failure it returns -1, and it turns ELOOP into EEXIST on the way out. The current form, errno == ELOOP ? (errno = EEXIST, -1) : -1, hides an assignment inside a conditional expression. A reader has to work out that both arms return -1 and that only errno differs. Nothing explains why ELOOP matters: with O_NOFOLLOW it probably means a symlink now sits at the name, and callers should treat the name as taken.

I'll turn it into a plain if block. The errno rewrite becomes its own statement, a short comment gives the reason, and a single return -1 follows. The semantics stay identical, so no callers need to change. A test should pin down that a symlink placed at the name gives -1 with errno EEXIST. It should also check that other failures, such as a missing file, keep their original errno.